A quiet multicast connection can leave recorded datagrams sitting in the dumper's memory instead of on disk. Today a waiting block is handed on to be written only after a burst of traffic. If nothing more arrives, the last datagrams never reach the file until the dumper closes. Every datagram should be in the dump file within about two seconds, however quiet the line. Separately, the dumper counts every received datagram itself, which is not a recording job. Counting belongs with whatever receives the datagrams, so the dumper can do recording alone.

Right now MessageDumper::OnMessage calls msgCounter_->Add(0, 0) on every datagram, even after close. Flush() calls writer_->HandOnIfHeldTooLong() so a block held for a second gets written. Flush is called by the receiver after a burst, so it only runs when datagrams keep arriving. On a quiet connection the block that holds the last datagrams waits until Close. That is the gap: the "held too long" check needs something that fires on time, not on traffic.

I'll give the receiver a steady timer on its own io_service and have it call a new OnTimer hook on each handler. The dumper's Flush becomes OnTimer with the same body. With a one-second hold and a periodic tick of about that length, a datagram lands in the file within roughly two seconds. I could have had the dumper start its own thread or timer, but the receiver already owns the event loop the handlers run on. A tick there keeps HandOnIfHeldTooLong on the network thread, next to OnMessage, with no new locking. The timer must stop when the receiver goes, so the destructor cancels it and HandleTimer returns on operation_aborted.

Counting moves to the receiver: a SetCounter setter, one AddPackets(1) per single receive, and AddPackets(count) per batch. The constructor loses its MessageCounter argument and member, and the dumper no longer includes the counter header. Whoever builds dumpers needs to call SetCounter on the receiver instead; I still need to check those call sites. The dumper tests lose their counter assertions and pass the shorter constructor. Counting now needs its own test at the receiver. A useful dumper test would drive OnTimer after the hold and check that the file holds the bytes before Close.